The merge window's list has no bullet for a chosen node. The image it expects is missing from the generated images, so chosen rows show nothing to mark them. A small rounded bullet in the node colour is needed, produced along with the other generated icons.

This program draws the UI images with QPainter through SaveStrip, which takes a file name, a frame count, a frame size and a painting callback. It writes gameicons.png, tree_expand.png, tree_top.png and the others into g_sourceDir. The merge window's list probably refers to Icon/list_icon_b.png for its chosen-node bullet, and no such file is generated yet. I still need to check the merge window's layout to confirm that name and the 12 by 12 size it expects.

I'll add one more SaveStrip call: one frame of 12 by 12, no pen, filled with kNode, and a rounded rect inset 2 pixels on each side with a corner radius of 2. Using kNode keeps the bullet in the colour the tree nodes already use. The result feeds into ok like the other calls, so a failed write still fails the run. The path has a subdirectory, so I need to check that SaveStrip creates Icon/ under g_sourceDir or that the folder already exists. A test should check that the file exists, is 12 by 12, and has transparent corners.